Workers report failures through several ad-hoc calls on the reporter: one for queuing, one for writing a log record, and a message-string overload. Diagnostic lines are also printed as literal strings scattered through the code. The result is that the outcome of a failure (counted, queued, logged, what line is printed) is hard to read and keep consistent. The check worker should use the unified way of reporting and the shared diagnostic texts, with no change in behaviour.

The expiry check worker prints "Check worker terminated" as a literal when its job stops. In deleteExpired it calls reporter.Queue on three paths: a failed GetExpired or GetExpiredCount lookup, a failed delete transaction, and a failed history insert. When a history insert is cut short by the stop and will be tried once more under the bound, it calls reporter.LogRecord. The reporter is moving to a single Report entry point that takes a description of what the failure becomes. The old Queue and LogRecord calls need to map onto that so nothing breaks once they go away.

I map each Queue call to Report with What::Queued(), and the pre-retry LogRecord to What::Retried(). That keeps the two cases apart: a retried insert is recorded but not queued. The termination line moves to base::Print with the shared kExpiryStopped constant from diag_lines.h, so the text lives in one place with the other workers' lines. I still need to check that kExpiryStopped holds the same text as before. I also need to check what Retried() configures in the reporter: whether it counts the error and whether it only logs the carried status, as LogRecord did. I'm not going to guess that here.

Tests should pin down three things. A failed lookup or delete is queued once and the loop moves on. A history insert cut by the stop logs once, retries under hctx, and queues only if the retry fails, alongside ExpiryHistoryFailed. The stop line's text stays as it was.